The test helper header for zevhost component tests puts its inline helpers, such as MakeContext and ProcessGone, in the global namespace. It would be better if they lived in the project's zev namespace, so they don't collide with other global names and stay consistent with the rest of the code.

This header defines inline utilities at global scope: MakeContext, which builds a CZEVComponentContext from app, component, version, entry, run mode and interval, and ProcessGone, which parses a process stat line and checks for the zombie state after the closing parenthesis. Since the header can be included from several test files, global inline names like MakeContext are generic enough that they could clash with other test helpers. Wrapping the whole body in namespace zev, opening it after the includes and closing it before the include guard's endif, scopes them properly without changing behavior.

The types used, such as CZEVComponentContext and btApplicaiton, are probably global or reachable from inside zev, so they should still resolve without qualification. That needs confirming. Tests that call these helpers unqualified will need to sit inside namespace zev or add a using declaration, so those call sites still need a look. Nothing new needs testing. The existing tests compiling and passing is the check.